Once the console's scroll-back reaches its cap, every output step that happens while the student has scrolled back makes the screen shift line by line as if the student had dragged the scroll bar, and the step then redraws it anyway. Only changes the student makes to the scroll bar should scroll the screen. Output should simply land on the latest lines, with no extra movement.

In outputStep, once the deque is full, the front is popped and the new line pushed, so scrollBackLast no longer grows. The step then sets the scroll bar's maximum and value, and that probably calls scrollHandler right away. The handler works out steps from the value's distance to lastScrollValue and only ignores a position when scrollBar.maximum() differs from lastScrollMax. Before the cap, the growing maximum is what filters out the step's own moves. At the cap the maximum set is the same as before, so a student who is scrolled back sees the value jump to the end counted as that many user steps. The screen shifts once per position, then the scrolledBack branch redraws all kScreenLines lines from scrollBackAt and sets viewOffset to 24.

I'll use a member flag that is true only while outputStep sets the scroll bar. When it is set, scrollHandler records the current maximum and value into lastScrollMax and lastScrollValue and returns. Blocking the scroll bar's notifications instead would leave those two stale, and the next real move by the student would then be miscounted. The header needs the new bool, initialised to false. A test should fill the scroll-back to kScrollBackCap, scroll back, and run an output step. It should then check that no per-position shifts happen, that the screen shows the latest lines, and that one later move by the student scrolls exactly one step.